The flow test fixture can only build a uniform channel, where every column has the same number of cells. That is not enough to test surface routines such as finding the wet area or fixing surface cells, which need columns of different heights and fully dry columns. Tests need a way to build a channel whose cell count varies per column, including zero.

Right now the FlowCase constructor does everything in one body. It applies the optional configure callback to m.par, sizes the model with prepareModel from ci, cj and n (cells = ci*cj*n + 10), calls the uniform buildChannel with depth and spacing, and then computes geometry through metric and fills in the grid ranges. For a variable column height I need the same sizing and the same post-build work, but a different build call. I'll split the shared work into a private prepare and finish and add a second constructor that takes cellsOf(i, j). It scans every column for the largest count and uses that maximum as n for sizing. That overestimates the cell total, which is fine for a test fixture, and the vertical extent must cover the tallest column anyway. Depth and spacing are fixed at 1 for this constructor.

I'll rely on a buildChannel overload in the channel fixture that takes a per-column cell function and a per-column depth function. I'll pass a constant depth of 1. Columns returning 0 become dry. One edge case still needs a look: if every column returns 0, n becomes 0, and I should check that sizing and building still behave. The finishing step must stay identical for both constructors. Tests should confirm that dry columns have no cells and that uneven columns produce the expected interior cells.